Scene code today works on one big bag of startup objects. Loaded data (pictures, meshes) sits next to per-run state such as the light, the random generator and the falling-disc particles. Each mesh carries its own scale, rotation and position, which scenes overwrite every frame. The framebuffer is owned by the view volume. Because of this, a scene can't be restarted or replayed from a known state, and the spikes need a separate mesh copy each.

The test fixtures should build scenes the same way the demo now does. Loaded data should stay read-only, run state should be resettable, and the frame target should be passed in explicitly. Then tests can drive any scene block reproducibly.

The test fixture mirrors the old startup structure. TestContext hands framebuffer.data() to createViewVolume, so the volume owns the pixels. TestMesh::finish resets scale, rotation, position, world and rigid on the mesh itself, because placement currently lives in Mesh. TestObjects fills a StartupObjects with several things: raw pointers to the texture table, volume, context and light; a greetImages array plus a named field for each other picture; named fields for blockwall, spintext1/2, city and cube; a heap MTRand; and a vector of kSpikeCount separate boxes, each with its own position matrix. It also sets the wall's scale, three rotations and position directly. Scene blocks then run through runSceneBlock, which advances the falling discs for scene 8 and draws.

The scene functions now take three things: a const set of assets, a mutable run record, and a frame target carrying the framebuffer, screen and pool. Placement becomes a separate value handed to submitPlacedMesh, so a mesh is never written to while drawing. The fixture has to follow, or nothing compiles.

Concretely, I create the view volume without a framebuffer. In TestMesh::finish, I drop the transform fields in favour of a default placement. In TestObjects, pictures and meshes go into the indexed slots the loader uses. The greeting mapping needs care: greet[g] for g from 1 to kGreetImageCount lands at kGreetPicture1 + g - 1. Previously slot 0 of greetImages was a null entry, and that slot no longer exists. The greeting banner already indexes the same way, so the off-by-one must match it exactly.

I considered keeping kSpikeCount meshes, but placement no longer lives on the mesh, so one spike box is enough. Its per-spike offsets become plain Vec4 positions in the assets, alongside the existing spin vectors and using the same formulas as before. The wall's hand-set transform goes away; the scene probably computes the wall's placement itself now, which I still need to confirm. I also mark the cube lit yellow. That probably matches what the material binding gives the cube at load time, but I should check it against the loader rather than assume.

The random generator becomes a value, seeded with kDemoSeed, and the start particles are filled from it. The light moves into the run as a value. I set it to a fixed position with a 100 range here, and I should check this against the demo's own light. The run gets the test volume and context, and the falling discs are restarted from the assets. The fixture also needs a way to play a scene block. runSceneBlock and advanceScene are gone, so a small runScene advances the falling discs only for scene 8 and then calls drawSceneBlock with assets, run, test.target and the input. That keeps the old step-then-draw order. TestContext probably needs a target member as well, which is in the other half of this fixture.

For tests, what matters most is reproducibility. Restarting the discs and running the same scene sequence twice should produce identical framebuffers. Drawing any block should leave the asset meshes' materials untouched, since the city now copies its material into the run instead of editing the loaded one. countsWithinCapacity should still hold after the spike and disc scenes now that a single shared spike mesh is submitted many times. The greeting banner test should cover the first and last greet indices.